Checking whether a download has ended unescapes and searches the whole collected text on every pass. With a unit that sends a long text, each new chunk means going over everything again. The check should look only at what is new. It must still give exactly the same answer and end-block number as the whole-text check.

Today IsDownloadComplete runs UnescapeText over the full wire text and then searches it from the start for the end marker. Repeated as bytes arrive, that work grows with everything collected so far. I want an incremental test that keeps the unescaped text and only searches forward from where no marker can start. The marker search must back up by one byte while nothing has been found, because the last byte may begin a marker. Once the first marker is found, its position is fixed. I'll share the rest of the logic through one helper that takes the first marker's position, so the two paths can't drift apart. The pending-ESC case belongs in the streaming unescaper.

In this test file I want to pin down equivalence. For each case, I feed the escaped wire text in pieces of every size from 1 to 7. At each step, the incremental answer must equal IsDownloadComplete of the same prefix. The final number must match the case's expected number. That covers markers and escape pairs split across piece boundaries.